The camera handlers file builds its replies to the web page by hand. It has its own local helper that writes {"res": …} from the core's int32 answer. The watermark read and camera identity handlers each spell out the same steps: ask the core, read the record, write it as an object, send it. Other handler files carry their own copies of that res helper. The duplication is easy to get wrong when one copy drifts. I want these handlers to use the project's shared reply forms, so the page sees exactly the same JSON as today with one place to maintain it.

Today this file has a reply_res in its anonymous namespace. It takes the optional CoreReply, returns silently if there is no reply or the first int32 cannot be read, and otherwise writes {"res": value} through a 32-byte JsonWriter. Four handlers end with it: heat map set, auto tracking set, watermark set and tracking support. The watermark read and camera identity handlers instead each ask the core and default-construct a record (Watermark or CameraIdentity). They return if the reply is missing or short, then write_object into a writer and call reply_json. Those writers are sized 128 and 256.

Other handler files repeat the same shapes. One has a reply_res over an optional reply and another has one over a plain int32. The camera setup file also has its own read-record-then-write sequences. So the need is not a bug in this file but the drift between copies. I plan to use a shared reply-forms header. It should offer one function that answers res from a core reply, and one template over a record type that reads the record and writes it as an object. Both need the same silence on a missing or short reply. I include common/reply_forms.h next to reply.h and drop the local reply_res.

I considered keeping a file-local template for the record read, like the camera setup file's ask_channel_record. Here, though, the two reads are plain: no extra members around the record, and no channel key added to the output. The generic form fits exactly. The set handlers keep building their request records as they do now, and only the final answer step changes. channel_request stays as it is.

The edge cases are the silent ones. A reply that does not arrive, or that is too short for an int32 or the whole record, must still produce no output from the handler. The error form comes from the REPLY_JSON kind passed to core_ask, and that stays with each call. The shared record form must also leave room for the record's JSON. These writers were sized 128 and 256 here, so I need to check how the shared one sizes its buffer. I also need to check that it uses write_object with the same schema, so the field names do not change. The res form must write an int32 under "res" exactly as before.

A test should pin down the bytes of each reply. For each of the four set/support handlers, a core answer of some int32 should give {"res":N}. For watermark read and camera identity, a full record should render to the same object as before. A missing reply and a short reply should each produce nothing from the handler.